Several form and registry tests each carry their own copy of the code that points QUORVEL_HOME at a fresh temp folder and restores the old value afterwards. The copies are hand-rolled and easy to get subtly wrong. Data form tests should instead share one fixture that gives them a fresh program folder for each test.

Today DataFormTest and DataFormDiskFaultTest both derive from JrFormTest. Each owns a TTempDir and has a SetUp that saves any existing QUORVEL_HOME into a string plus a flag, then calls setenv. Each has a matching TearDown that either restores the saved value or unsets the variable. RegistryTest repeats the same pattern on its own. I want one form fixture, JrProgramFolderFormTest, next to JrFormTest. It owns dir_ and holds an optional ScopedEnv. SetUp emplaces it after the base SetUp, and TearDown resets it after the base TearDown. The RAII helper covers both the "was set" and "was unset" cases, so the two subclasses only lose code.

Order matters. The variable has to be set only once the base setup is done, and it has to stay in place until the form teardown finishes, because the client may still touch its settings file then. That is why TearDown calls JrFormTest::TearDown before home_.reset(). I use an optional and not a plain member because a plain member would set the variable while the fixture is being constructed, before JrFormTest::SetUp runs. RegistryTest gets the same ScopedEnv treatment. The existing tests should keep passing, and the environment should look the same after each test as it did before.